The graph in the main window can only show a moving cursor. There is no way to mark a stretch of the recording and learn something about it. Users want three things. First, they want to place two markers, A and B, on the graph with the mouse or from a context menu. Second, they want statistics for the range between the markers, and those statistics should stay current as records arrive or the markers move. Third, they want to export just that range, save or copy a picture of the graph, and adjust the analysis settings. Looking at a charge or discharge segment should not require exporting the whole log and working it out by hand.

Today the main window class holds a graph view, the graph settings dialogs and the device operations. It has nothing that deals with a part of the log. The graph view already gains markers, a context menu and signals for it: markersChanged, recordsChanged, statisticsRequested, exportRangeRequested, saveImageRequested and copyImageRequested. The view itself only emits those signals, so the window must act on them. That means declaring the handlers here. They are OnSetMarkerAtCursor, OnRangeStatistics, OnSaveGraphImage, OnCopyGraph, OnExportRange, OnAnalysisSettings and RefreshRangeStats. An InitAnalysis call makes the connections, and OnInitDialog calls it right after InitGraph.

The window needs state to back those handlers. It holds a CAnalysisSetting for the analysis settings, the statistics dialog as a unique_ptr, and a pointer to the graph menu. The statistics dialog is made lazily, on first show, so a forward declaration of CRangeStatsDlg is enough in the header. The dialog reads the graph's markers, so DestroyGraphDialogs must tear it down first through DestroyAnalysisDialogs. Otherwise it could outlive the data it refers to. Applying the graph settings changes which items are plotted, so OnGraphSettingApply also calls RefreshRangeStats. GraphImageScale is a small private helper for the picture export. Its exact rule still needs settling against the analysis settings.

Exporting a range writes a log file, and that file should carry the same header as a full store. StoreLog currently builds the header inline from m_setting, the extended flag, the detected model name and the version text. I am moving that into CurrentLogFileHeader, a const member, so that StoreLog and the range export share one definition and cannot drift apart. That change needs the LogFileWriter header included here. A separate writer that builds its own header is the obvious alternative, and I am not taking it because it would duplicate the fields.

For tests, I would pin down several things:
- Shift+press sets A and Ctrl+press sets B.
- Dragging with the button held moves that marker.
- Clearing the log emits markersChanged only when markers existed, and always emits recordsChanged.
- An open statistics dialog refreshes on a marker change and on appended records.
- A range export has the same header as StoreLog for the same settings.
- GraphMenu and GraphMenuAction let tests find actions by object name.
- Destroying the graph dialogs while the statistics dialog is open does not crash.